Commands run from the menus and toolbar do not behave like edits made on the design surface. Arranging, aligning, centring, spacing and nudging the selected item change the label, but none of them can be undone as a step of its own. Undo and redo only repaint, so other parts of the window can fall out of step with the label. New, Open and reopening a recent file also discard unsaved work without asking. Each command should count as one undoable step, and only when it actually changed something. After undo or redo, the whole window should reflect the current state. Unsaved work should never be lost silently.

Right now `Execute` routes the arrange commands through a small `editing` helper. It calls the operation on the document and then `Redraw()`, and nothing else. The two centring commands and `ActionSpaceExecute` do the same inline. `ActionMoveCurrent` offsets the current item and then refreshes the ruler and editor by hand. None of these paths records an undo state, so a Level Top or a nudge simply becomes part of whatever the previous snapshot was. Undo and redo call `doc->UnDo()` or `doc->ReDo()` followed by `Redraw()`. That means the ruler, the property editor and the enabled state of the commands are not told about the change.

I want every one of these commands to go through a single entry point on the designer. It takes a mark before the operation, runs it, snapshots only if something changed, and then does the full refresh the surface already does for its own edits. Undo and redo get a matching entry point on the designer, which takes a flag for the direction. The alternative the code suggests is to sprinkle `SaveCurState()` calls after each operation in this file. That would snapshot even when Level Top on an item already on top changes nothing. It would also duplicate the refresh sequence in every branch, and the sequence is already inconsistent between the move path and the rest.

The comparison belongs in the document. The `EditMark` / `SaveCurStateSince` pair compares positions, or the full item state when properties are involved, together with the page size. It refuses to snapshot if the snapshot count moved during the operation. That guard matters because some operations might save their own state internally, and I must not produce two undo steps for one command. The page-size comparison needs `SetPageSizeNow` to restore margins, counts and DPI as well, otherwise undoing a spacing change leaves half of the page restored. In `UnDo`, stepping from position 0 to -1 should stop happening, so that undo at the oldest kept state is a no-op rather than a silent jump.

The lambdas capture raw pointers to the document and the current item. That is fine only because the designer runs them synchronously. If it ever queued them, the item could be gone by then, so I want to check that the designer's implementation calls the operation before it returns. The designer should also emit a state-changed signal that the main form connects to its update timer, so commands enable and disable after surface edits too.

For New, Open and Reopen, I put the unsaved-changes question in front. Reopen checks that the file exists before asking, so a missing file still reports its error without a pointless prompt. `ActionNewExecute` is also called during start-up when there is no document yet, or when loading fails. I need to confirm `CloseQuestion` returns true without prompting when no document exists or nothing is modified. Otherwise start-up would ask a question about nothing. Start-up itself should catch a load failure, fall back to a new label and show the loader's message afterwards.

A test should pin down several things. One arrange command yields exactly one undo step, and a command that changes nothing yields none. Undo after a spacing change restores every page field. Undo at the oldest state changes nothing. Cancelling the question on New or Open leaves the document and file name untouched. Starting with an unreadable file gives a new label plus the error message.